When an analysis window is narrow, the description above the grid drops to its own line. There the label's text is the plain description, with no line breaks chosen by us. A long Japanese description can then break in the middle of a word, or run wider than the label. We want the description, when it sits on its own line, to break only between phrases and to have every line fit the label's width. The text must stay the same apart from those breaks.

Today `AnalysisWindow::placeGrid` measures `m_description->text()` with the label's font metrics. It uses that to decide whether the description fits beside the controls (`wide`). If it doesn't, the label moves to its own line. The label's text is never rewritten, so any wrapping is left to the label. Japanese has no spaces, so there is nothing for it to break on except characters or nothing at all. That is the cause of the mid-phrase breaks and overflow.

I'll add a phrase-wrapping helper beside the sheet code. `phraseBreaks` gives the allowed break offsets and `phraseWrapped` inserts newlines at them to fit a width. I'll call it from `placeGrid`. The `wide` test now has to measure the original `m_analysis.facts.description` rather than the label's text, because the label may already hold a wrapped copy with newlines. Measuring that copy would feed back into the layout decision. When wide, the label shows the unwrapped description. Otherwise it shows the wrapped form for the body width less twice `left`. I only call `setText` when the text actually changes, to avoid needless relayout. Keeping the breaks as explicit newlines, not relying on the label's own word wrap, means I decide exactly where lines split.

In the test, the existing description comparison must now strip newlines before comparing with the facts. In the resize test I'll split the label's text on newlines and walk the lines with a running offset. Each line after the first must start at an offset listed by `phraseBreaks`. Each line's advance must fit `contentsRect().width()`. The offsets must add up to the full description length, so nothing is lost or added.